TSpeedButton and TBitBtn each carry their own copy of the glyph-button behaviour. Both have the glyph object, the layout, margin and spacing fields and their setters, invalidation on glyph change, repaint on text and font change, and the caption-plus-glyph drawing. The two copies can drift apart, and every fix has to be made twice. I want this behaviour to live in one shared place that both buttons use. The public Glyph, NumGlyphs, Layout, Margin and Spacing properties and what they do must stay the same.

TSpeedButton derives from TGraphicControl. It owns a TButtonGlyph FGlyph plus FLayout, FMargin and FSpacing. Its constructor hooks FGlyph.OnChange to Invalidate. SetNumGlyphs, SetLayout, SetMargin and SetSpacing each store the value and invalidate. Paint sets up a TTextPainter and calls FGlyph.Draw with the caption and those fields. Dispatch invalidates on CM_TEXTCHANGED and CM_FONTCHANGED. TBitBtn repeats almost all of this on top of TButton. The only difference between the two is the base class, so the shared code cannot simply go into a common ancestor.

I plan to make a class template, TGlyphButton<Base>, in a new glyph_button header. It will hold FGlyph, the layout, margin and spacing fields, and their getters and setters. Its constructor will wire OnChange, a DrawGlyph(dc, rect, offset, state) helper will wrap the text painter and the Draw call, and its Dispatch will handle the text and font change messages. TSpeedButton then inherits TGlyphButton<TGraphicControl> and TBitBtn inherits TGlyphButton<TButton>. Each keeps only its own logic: down state, grouping and flat painting for the speed button, owner-draw and focus rect for the bit button. I keep FW_CLASS naming TGraphicControl as the parent, because the template is not a registered class. I still need to check that this stays correct for the RTTI. Images and ImageIndex stay on TSpeedButton. SetImageIndex keeps its own Invalidate, because I am not sure SetImageIndex fires OnChange. TBitBtn keeps its CM_ENABLEDCHANGED repaint. Both Dispatch overrides must now forward to the template rather than the old base.

In the same pass I am moving the duplicated CM_DIALOGCHAR accelerator handling into TButtonControl::Dispatch behind a virtual AccelClick. TButton keeps the default Click, the check box overrides it to focus and toggle, and the radio button overrides it to focus and check. Tests should pin down several things. Changing the glyph, the layout, margin, spacing, NumGlyphs, caption or font still repaints both buttons. Painting still puts the glyph and caption in the same place. Accelerator keys still click, toggle or check the right control, and only when it can take focus.